The platform-layer tests cover the allocation hook, task arrays and the Linux task allocator, but nothing checks the application object. While the module is loaded there should be exactly one application object. We want a test that catches a missing or duplicated instance.

The test file currently exercises the allocation hook, task arrays and, on one platform branch, the task allocator's block counting and its reuse of large blocks. Nothing touches CLumitraApp, so a change that builds no application object, or builds a second one, would pass unnoticed. I want a check that exactly one instance is alive while the module is loaded. That needs a way to count instances. I plan a static LiveInstances() on CLumitraApp in module/application.h, probably backed by a counter that the constructor and destructor adjust. That header and the class still need a look before I rely on them.

The test sits outside the preprocessor guard so it runs everywhere, not only where the task allocator test runs. It pins down that the count equals 1. It must not create its own CLumitraApp, because that would raise the count and break the very thing it checks. I also update the file's header comment to mention the application object.